The job change register has no way to produce revision letters. After recording a grade or pay change for an employee, HR has to leave the application to write the letter telling the employee about it. The register should let the user produce revision letters for the selected job change, or for every job change of a date, from the same row of actions as Preview, Export and History. Like History, this action should only be available when a job change row is selected. The bulk job change window is gaining letters for what it applies, and the register should offer the same for single entries.

FrmMaster::buildControls creates the action buttons and adds them to one horizontal row: new, Edit, Delete, Preview, Bulk, Export and History, then a stretch and Close. Each button's click runs through Reported. SelectionRule decides what the current row allows. History is enabled from the `jobChange` flag, so it only works on a real job change row. There is no letters action anywhere in the register.

I am adding a "&Letters" button right after Preview, because a letter belongs with the other per-record outputs. It starts disabled, the way History does. In SelectionRule it takes the same `jobChange` state as History, so both are enabled and disabled together. I am not writing a separate condition for it. Letters for a date also start from a chosen row, and a cancelled row probably still deserves a letter, so Delete's stricter rule on cancelled rows and the "D" right does not fit. The click goes through Reported to a new cmdLetters_Click, like the other handlers. That keeps database errors reported the same way. I declare the handler and the button in the header, and I point the header's file map at the file where the Letters handler will live. The letters form itself, FrmLetters, is shared with the bulk window.

The tab order needs fixing too. Today the chain goes straight from cmPreview to cmdExport, which leaves cmdBulk out of the chain even though it sits between them in the layout. I will chain cmPreview to cmdLetters to cmdBulk to cmdExport, so keyboard order matches what the user sees.

A test should check three things. The button starts disabled in the register. It becomes enabled exactly when History does. Clicking it on a selected job change opens the letters form with that job change. The bulk window test already covers its own letters path.